Three places in the codebase each hand-roll the same loop: make a temporary name, create it exclusively, and retry on EEXIST. Each has its own attempt limit and its own flags. I want one shared way to do this, with a single limit. The header comment for CreateTempFile should say where that limit lives.

Right now CreateNamedFile in the temp-file code loops up to kTempFileAttempts times. Each pass calls MakeTempName and then open64 with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and only EEXIST moves it on to another name. The transaction's BeginFile does the same with its own kTempNameAttempts of 100, and when own is not set it retracts and re-records the journal entry on each retry. The tree writer has kTemporaryNameTries, also 100. I am moving all three onto a shared CreateExclusiveFile in fs/exclusive_file.h. It takes a callback that proposes each name, which lets BeginFile keep its journal bookkeeping and lets the temp code report when MakeTempName fails.

In this header only the doc comment on CreateTempFile changes. It has to point at kExclusiveNameAttempts in fs/exclusive_file.h, because kTempFileAttempts no longer bounds the loop. Whether kTempFileAttempts still has other uses needs a look. The documented contract has to hold. On success the function returns 0 and *path is the created file. If the names run out or the open fails, it returns kErrorCannotWrite and *path holds the last name tried. If no name could be made, *path is empty. Tests should check all of these, including that exhausting the limit still returns kErrorCannotWrite and not an EEXIST-derived code.